The point-in-rectangle test is written out by hand in many places: file drop delivery, menu and popup hit testing, scroll bars, child window lookup, the combo list, input routing and frames. Each copy can drift on edge handling. Every hit test should use the one shared PtInRect with the same semantics.

In DeliverFileDrop I set drop->in_client by comparing client_point against the client RECT inline: inclusive on left and top, exclusive on right and bottom. Several other files each keep a private Inside or Contains helper with those same bounds, or inline the same four comparisons. That makes one rule appear many times, and a fix to one copy would silently miss the rest. The PtInRect declared through platform/ui/Drawing.h is meant to be the single definition. Before I rely on it I still need to confirm it uses exactly those half-open bounds, or the callers change behaviour.

So here I include Drawing.h and call PtInRect(&client, drop->client_point). Its BOOL result goes into in_client, which the old bool expression filled before, so I should check that field's type accepts it. A test should pin the edges: a point at client.left and client.top counts as inside, and a point at client.right or client.bottom does not.